Several sources in the TWAIN/SANE bridge no longer match the project's agreed formatting. When the formatter is run over the tree, it rewrites lines in the data source, the manager entry point, the client-side TWAIN wrapper and the scripted test driver. That means every real change arrives mixed with unrelated whitespace churn, and a format check cannot pass. I want these files brought exactly into line with the configured style, with no change in behaviour, so that future reviews show only meaningful edits.

In the source file, the code still follows an older, narrower wrapping habit. Long conditions break early. In BuildModes, the scan-mode check breaks before the string-list constraint test, and the savedMode/savedDepth match is wrapped inside its parenthesised depth test. In LoadSettings, the Area condition hangs off the init-statement and is pushed far to the right. In SaveSettings, the area string is split after the second comma. The std::clamp assignment in Open sits on a single line that is too long. The default case in Capability puts its return on a separate line. The if/else in StartScan has each branch on the same line as its keyword. The nested ternary in LabelOf does not line up its question marks. None of this is wrong; it just isn't what the formatter produces.

The cause is a gap between hand-written layout and the formatter's rules, which I can infer from the output it wants. It packs tokens up to a wider column limit before breaking. It keeps a short case label and its single statement on one line. It keeps a lone if without an else on one line, but puts every branch of an if/else on its own line. It aligns the operators of a chained ternary. It collapses short function bodies onto their signature line. The bridge was written before those rules were applied consistently.

I could tweak the style settings so that the existing layout passes. But the rest of the codebase already follows this configuration, and loosening it just for these files would defeat the point of having a formatter. So I reformat the code to match the settings, rather than the other way round. I am also not hand-tuning individual lines: the layout has to be exactly what the tool emits, or the next run will churn it again.

The same treatment applies beyond this file. The scripted test driver's Script struct, its Capability helper and its Scripted switch get the same if/else splitting, case-label joining and rewrapping. The client wrapper's one-line helpers, such as NotSupported, ManagerPath and ConditionText, fold onto their signatures. IsAvailable and OpenSource get their if/else branches split. The manager's device-label concatenation is rewrapped, its default case is joined, and the continuation lines of DSM_Entry's parameter list shift by one column. Other files may need the same pass, so I will run the formatter over the whole tree rather than picking files by eye.

The edge cases are about semantics, not layout. Splitting an if/else onto separate lines must not change which statement the else binds to. In StartScan and IsAvailable, each branch is a single statement, so the binding is unambiguous. Joining a case label with its statements, as in the test driver's DAT_PENDINGXFERS case, must keep both the Count assignment and the return within that case. Rewrapping the LoadSettings init-statement must leave the short-circuit order unchanged: v, then m_hasArea, then ParseNumbers, then the two area comparisons. No identifiers, literals or comments change, and the trailing comments in the Script struct only have their spacing adjusted.

For verification, the build should behave exactly as before, and the existing tests should pass without any edits to their logic. The scripted driver is itself only reformatted, so its expectations stay the same. The thing to pin down is that a formatter check in dry-run mode reports no differences for these files. Ideally that check is part of the normal test or lint step, so this drift is caught when it happens instead of piling up.